The window redraws only when something tells it the picture is stale, but typing in a field, moving the caret, shifting keyboard focus or pressing a button from the keyboard never says so. Those changes can stay unseen until some other event happens to trigger a redraw. Any key that reaches the GUI should get the frame drawn again.

Today gui_key_char only forwards the key to focus_root's dispatch_key_char, or returns false when there is no focus root. Across the project, places that change what the window shows (mouse handlers, relayout, screen mode, polled value changes, window fades) are being made to mark the picture stale through MACIBM_invalidate_picture. The keyboard path has to do the same, or keyboard edits become the one input that can leave the screen out of date.

I invalidate at the top of gui_key_char, before the focus_root check and before dispatch. I do not do it only when dispatch reports the key as handled. A key can move focus, type a character or press a button, and working out exactly which keys changed something would cost more than one extra frame. Invalidating even when there is no focus root is harmless. This matches the mouse handlers, which invalidate on entry. The file needs to include MACIBM_picture.h. A test should check that a key press with a focused text field marks the picture stale, including when nothing handles the key.